The fleet commands that act on every terminal in the address book, and the book listing, print only human-readable text: a pipe-separated summary table and tab-separated rows. Scripts and monitoring have to parse these ad hoc. Both should be able to produce JSON on request, so the results can be consumed reliably.

The `targets(all)` helper builds the option list shared by the fleet commands. When `all` is set it offers `--all` and `--retry-failed`. `runFleet` then prints a "terminal | number | result" table. `book` declares no options at all, and `list` writes tab-separated Id, name and number. I want a `--json` flag in both places. In `targets` it goes beside `--retry-failed`, because the JSON summary only makes sense in fleet mode. For `book` it goes into the currently empty options slot. The help text should say it only affects `list`, since add/edit/delete still print as before.

Parsing is declarative, so the other files have to honour the flag. Fleet JSON carries port and detail fields, which the text table lacks. The per-terminal profile lines go silent so stdout stays one valid JSON document. The "no profile" notice probably goes to stderr, but that is worth a check. Tests should pin down that `book list --json` parses as an array of id/name/number objects, and that a fleet run with `--json` leaves nothing but JSON on stdout.